The POSIX and Windows socket code each carry their own copy of two small helpers. One turns the address from getsockname or getpeername into a TCPAddr. The other formats a dialled address as "127.0.0.1:22" or "[::1]:22" for dial errors. The copies are nearly line for line the same, but their signatures have already drifted apart, so a fix to one can silently miss the other. Both platforms should share a single definition. LocalAddr, RemoteAddr and the "dial tcp …" error text must stay exactly as they are.

In this file, FdStream::LocalAddr and RemoteAddr fill a sockaddr_storage and pass it to a file-local tcpAddr. For AF_INET, tcpAddr writes the four address bytes at offset 12 of the 16-byte ip, sets bytes 10 and 11 to 0xff, and converts the port with ntohs. For AF_INET6 it copies all 16 bytes. Any other family fails with "{what}: not a TCP connection". DialTCP builds its per-address failure message with addressText. That function takes an addrinfo, calls inet_ntop, and brackets IPv6 hosts. The Winsock side has the same two functions. The only difference is that its addressText takes a sockaddr* and not an addrinfo. That small drift is what I want to stop.

I'll switch both platforms to one shared pair, TCPAddrOf and AddressText. I'm giving AddressText the sockaddr* form because that is what both callers already have in ai->ai_addr. An addrinfo parameter would tie it to the POSIX struct, which Windows reaches as ADDRINFOW. TCPAddrOf takes the storage struct. I expect SOCKADDR_STORAGE to be the same type as sockaddr_storage under Winsock, but that needs a check where the shared code is declared, so the Windows call sites compile unchanged. I'm deliberately not pushing these helpers into a shared SocketStream base, because the address plumbing is plain data conversion and needs no stream state.

Once addressText is gone, nothing in this file calls inet_ntop, so arpa/inet.h can go. I'm keeping netinet/in.h and the rest, because connectBefore still sets TCP_NODELAY and the sockaddr types are still used. The shared definition has to pull in the right headers for each platform itself. It also has to compile under both the POSIX and Winsock builds, which means checking how it is wired into the build.

The edge cases have to carry over exactly. IPv4 addresses must keep the IPv4-mapped form, with 0xff at bytes 10 and 11, because callers may compare these against other TCPAddr values. An unknown family must still produce the "not a TCP connection" error with the caller's prefix. AddressText treats any non-AF_INET6 family as IPv4 and starts from "?" if inet_ntop fails. Both of those quirks stay as they are. I'm not widening the behaviour in a refactor.

Tests should pin the outward behaviour on both platforms. LocalAddr and RemoteAddr on a loopback TCP connection should return the mapped IPv4 bytes and the correct port. An IPv6 loopback connection should return the raw 16 bytes. A dial to a closed loopback port should fail with a message that begins "dial tcp 127.0.0.1:" followed by the port. The IPv6 equivalent should show "[::1]:" with the port. A direct unit test of TCPAddrOf on a storage struct with an unsupported family should check the error text.